Installing files gives too little feedback and control. Each input should get its own result, and so should each patch inside a pack. A pack where one patch fails should still install the others and name the one that failed with the reason. Pipes and devices must never be read as if they were files. A cancel should take effect between patches of a pack, and also in the middle of copying a large single file. When that happens, the version already installed must stay intact and nothing half-staged may be left behind. Copies should keep sparse files sparse and report progress in bytes.

The existing InstallFiles tests cover staging cleanup and the returned type, such as EFFECTS_DIR. They check nothing per item, and they do not check how a cancel, a special file or a sparse file is handled. I want tests that fix the behaviour I'm about to build. The results should be readable item by item through installReported, and a watcher should let me observe progress and ask for a cancel at a chosen moment. RecordingWatcher with a cancelWhen predicate and a recorded progress vector fits that, so the tests can trigger a cancel off real filesystem state instead of timing.

For the pack case I build a tar holding two patches, Way and Ok. I pre-create a plain file named Way in kEffects, so placing Way fails with "Not a directory" while Ok still installs. The report then has one row per patch, and its item field points back at the pack path. In the expected rows Ok comes before Way, so I have to make sure the implementation's ordering within a pack is deterministic. A zip that starts with "PK" but is not a valid zip gives a failed row with an empty patch name.

Special files are the edge I worry about most. Opening a FIFO for reading would block, so a fifo named x.zip, a fifo named x.pd and /dev/null must each come out as notARegularFile. That must happen without being fooled by the extension and without ever opening them. A path that doesn't exist is notFound. The final fifo in the list appears after the cancel, and it must report cancelled rather than notARegularFile. That means the cancel check has to run before any inspection of the next item. The cancel fires as soon as kEffects/A exists. B and C from the same archive must be cancelled, which proves the check sits between patches and not only between inputs. The final tree is exactly A, Ok and Way.

The single-file test has two parts. First I resize a small patch to 64 MiB so it is mostly a hole. After install the copy must have the same logical size but occupy less than 1 MiB of blocks, so the copy path has to carry holes across rather than write zeros. Second I install a 24 MiB replacement. The cancel is set to fire on the first progress callback, and the recorded progress must be exactly one entry of 8 MiB. That pins the chunk size and shows that progress is counted in bytes, not in files. After the cancel the old patch must still be 64 MiB and kEffects must hold only Big, with no staging directory left behind.

The alternative the code suggests is to keep returning a single type and add a separate error channel. That cannot express a partial success inside one pack, and it cannot say which patch was cancelled. So a list of ItemReport entries, each with item, patch, outcome and reason, is the cleaner shape. Captured output should end with a line saying "cancelled", after the last message the installed patch printed.

Beyond the tests, the install routine needs a per-item report type and an ItemOutcome enum, and I have to thread the watcher through archive extraction and the file copy. The tests also need the installReported helper and the test watcher. The helpers, and whether writeArchive already handles nested paths the way I rely on here, still need a look.